Scanning a folder of store files for one day's recordings spends more time than it should parsing start times from file names, because that parsing runs for every candidate file. It should be cheaper per name, while giving exactly the same start times and rejecting the same malformed names.

Right now StartTimeFromName makes several passes over each name. It cuts off the directory at lastSeparator, then cuts again after the last underscore, then searches backwards for the last dot. It accepts the name only when that dot sits exactly 16 characters into the remaining segment, and reads two 8-digit hex halves from there. ScanFiles calls it inside the ofTheDay filter for every entry, so the repeated searching adds up. I will walk back once from the end of the path, stopping at an underscore, a forward slash or a backslash, and note the first dot I meet, which is the last dot in the name.

The result stays the same: the digits must be exactly 16 characters, running from the stop point up to that dot. With no dot, dot is -1, so the length test fails as before. One thing to check is whether lastSeparator treats only '/' and '\\' as separators, since I no longer call it. Tests should cover a name with no underscore, an underscore only in the directory part, a dot at the wrong offset, several dots, both kinds of separator, and a valid 16-digit name giving the correct high and low halves.